The older-sheet pages get their layout from a separate per-page layout source. The column-print tests also find their calibration rows by matching object names. Both should use the installed built-in layouts instead, so that what is rendered and what is tested come from one place.

Right now OlderSheetPage::buildPage calls oldersheet::pageLayout(m_page), which comes from older_sheet_layout.h, and paints the blank page from that. The column-print test does something similar. It walks the same pageLayout objects and picks the calibration rows of a column through a name heuristic: the name starts with ZMIENNA_, the stem ends in the column digit, and EduOpis entries are skipped. That guesswork can drift from the layout the rest of the app uses. I'd rather resolve the page through the built-in layout set, looking it up by the page's table name from oldersheet::layoutTable(m_page) via builtinLayout. Once I do that, the page no longer needs the older_sheet_layout include.

For the test, I'll look up "arkusz_str%1" in layouts::builtinLayouts(). Then I'll take calibRowsFor(columnTable(column)). If no layout is found, it returns an empty list. Because of that fallback, I'll add an ASSERT that column 3 of page 4 has rows, so a missing layout can't let the "prints column 3 only" check pass on nothing. I still need to check whether anything else calls pageLayout before I drop it.